When a file cannot be opened, the reason shown to the user falls back to the system's English error text in the middle of otherwise Japanese messages. The wording should match the program's own Japanese reasons used elsewhere. There is also no way for a test to replace a file between the moment it is checked and the moment it is opened, so that case goes untested.

Today RegularFile::reasonText falls through to qt_error_string(result.systemError) for a failure that is not one of its own refusals. That returns the system's text, usually English. It uses the fixed "ファイルを開けませんでした" only when no error code is set. Other operations, such as trashing and the decoded-name rename, are moving to FileError for their wording, so I'll use FileError::fromSystem(result.systemError).reasonText() here too. The callers put this text in as a clause, so I drop its final "。". The rename helper checks endsWith before chopping. I chop unconditionally, so I still need to confirm that every FileError reason ends with "。". Otherwise the chop eats a real character. The zero-error fallback stays as it is.

The second need is testing. open() first looks at the path, rejects anything whose mode is not S_ISREG, and only then calls ::open. Between the look and the open the path can be swapped. To exercise that, I add a file-local function pointer that runs just before ::open with the native path, set through a static RegularFile::setBetweenLookAndOpen. It defaults to null, so normal runs are unaffected. A test should set the hook to swap the regular file for something else, such as a FIFO or a directory. It should then check what open() returns and that it does not block, probably thanks to O_NONBLOCK. Afterwards the test resets the hook. A second test should check that the reason for a known errno is the Japanese clause without "。".